The print preview window ignores the Escape key, while every other window in the program closes on it. A user who opens a preview and presses Esc expects it to go away. The preview should close on Esc the same way the other windows do.

frmDlgDruck is a top-level QWidget with the Qt::Window flag that holds a ReportPrinter child. It is not a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. Nothing in the constructor binds Escape, so the key does nothing. I could override keyPressEvent. But the focus usually sits inside ReportPrinter's scroll area or zoom combo, and those may take the key first. A QAction with a window-wide shortcut context catches Esc wherever focus is inside the window. It fits the way the preview's other keys seem to be set up, judging by the new tooltips (Strg+P, Bild auf, and so on).

I connect the action to QWidget::close. WA_QuitOnClose is already false, so closing the preview does not end the program. One edge case needs a look: if the zoom combo's popup is open, Esc should probably close just the popup and leave the preview open. A test should open the preview, send Esc with focus in the page view and again with focus in the zoom box, and check that the window is hidden afterwards.